The lists can only identify a program by its name, size and path, so a modified or swapped executable at the same path still matches. At list level 4, entries should also carry the SHA-256 of the executable that actually runs. Every platform needs a working way to compute that hash.

The Files interface is gaining a virtual sha256(pid, path, version) that the record code calls at level 4 through a hash cache. On Linux the override reads through the process's own executable link and checks that the version still matches. Here, in the shared SysText implementation, I need a default body so other platforms compile and still give a usable hash. It should also be thread-safe, since the interface says any thread may call it. The simplest plan is to open the path with QFile and feed it to QCryptographicHash with Sha256 through addData(QIODevice*). If the open fails or the read fails, I return nullopt. Otherwise I return the raw 32-byte result.

The base version ignores pid and the version facts. It has no portable way to open a running image, and the default look() does not fill device, inode or nanosecond times, so there is nothing to compare against. A file replaced between look and hash could therefore yield the new content's hash. That gap is a limit of this default, not a goal. Since QFile and QCryptographicHash are local to each call, nothing is shared between threads. A test should check the known digest of a small file and check that nullopt is returned for a missing path.